When the reader meets a damaged or truncated iTunesDB, it just hands back however many songs it managed to walk. The caller cannot tell an empty file from an unreadable one, a complete list from one cut short, or how many songs the list claimed. It can also build a song from a track item whose data objects run past the item's section, as long as they still fit in the buffer.

I want every reading to report its state: empty, unreadable, damaged or whole. It should give the songs claimed and read, and say what went wrong. A song should only ever come from a track item that is entirely present. Users need to know when their library was only partly read.

Today `ReadSections` fills the section table and returns nothing, and `StatedTrackCount` re-reads the count from the track list header. `ReadTrackList` appends songs and also returns nothing. Inside it, `ReadTrack` reports `Complete`, `CutShort` or `Unreadable`, and `ReadObject` only checks that an object fits in the buffer. So all the walk learns stays inside the walk. A caller that wants to know whether the list was whole has to fetch the stated count separately and compare. Even then it cannot say why the list fell short, or whether the file was empty, had no track list, or stated a negative count.

The second problem is where the bounds come from. A track item and its data objects are bounded only by the buffer. An object whose total length points beyond its item, into the next section, still gets applied if the bytes are there. The existing object test "total beyond the file" expects such an object to be read, so that case has to go. Under the new rule, an object running past its limit ends the walk. It does not contribute text.

I could keep `StatedTrackCount` and let callers compare counts, but that spreads the judgement across callers, and the fuzz harness already duplicates it. Instead I'll have `ReadTrackList` return the reading itself. The reading is a `DatabaseReading` with state, songs claimed, songs read and a problem string. I'll pair it with the offset just past the last whole track item, and add `ReadDatabase` to cover the cases the track list cannot see. An empty buffer is `Empty` ("the file is empty"). A buffer whose first two sections hold no type-1 section is `Unreadable` ("no track list"). For that, `ReadSections` now returns whether it stored a track list, and it breaks rather than returns on an unreadable header so the answer is still given. `DatabaseReading` lives in its own header, and I still need to check how the catalogue type carries it, since the fuzz code compares `a.Reading`.

The fault enum replaces `TrackWalk` with causes: `ListEnds`, `ItemTooShort`, `ItemRunsPast` and `ObjectRunsPast`. `ReadTrack` and `ReadObject` take a `limit`. For items, the limit is the section's stated end when that lies inside the file; otherwise it is the file's end. For objects, it is the item's end. A missing list header is `Unreadable` ("the track list is cut off"). A negative count is `Unreadable` too, so -1 and `INT_MIN` give no songs. A stated count above the tracks present is `Damaged`. A count equal to what was read, including zero, is `Whole`. Running out of memory keeps the songs read so far, and the reading should say so. That means catching allocation failure inside the walk.

After each whole item, `WholeEnd` moves just past it. With no whole item, it sits where the first item starts. That gives a precise point to truncate at, and the fuzz test needs it.

The unit test for track counts gains an expected state per case: `INT_MAX`, 1000000 and 4 against three held tracks are `Damaged`, 3, 2 and 0 are `Whole`, and negatives are `Unreadable`. The fuzz target should check several things on every input: songs read equal the song count and never exceed the claim, whole means no problem text and a full count, damaged means fewer than claimed, and empty or unreadable means no songs. It should also check that cutting the buffer at `WholeEnd` yields the same songs, and that one byte less drops exactly the last song and leaves the rest unchanged.